Importing a time-clock (RCP) file or a work-time file today creates one PZ document for each card (or contractor) and each day, so a sample covering two days yields two documents. What is wanted is one document per card or contractor, with each day's shift as its own position. Documents then match people rather than calendar days. A day that was already imported must still be skipped, with a clear message.

Right now the day is the unit that gets a document. Its foreign number is the card plus that day's date, for example "00012345_2025-03-03" and then "00012345_2025-03-04". Because of that, the window tests for the time-clock import (the third choice) and the work-time import (the sixth choice) both expect two "Utworzono dokument: PZ" lines in the memo. I am grouping per card or contractor instead, with one position per day. The foreign number then carries the card and its first day, and the document is issued on that day. Both window tests should expect exactly one created document. The negative-minutes warning stays at exactly one on the work-time sample, and the warehouse taken from the list's filter must still be "Id magazynu:2".

The day stays the unit that is booked once, so duplicate detection can no longer key on the document's foreign number. A re-import has to recognise each day on its own. The log should then say "Dzień … karty … już zaimportowany … pomijam", naming the existing PZ and the source file. The engine tests in the other file check this, including a longer file of the same card that brings only new days. I still need to look at how the rest of the tests and the duplicate check rely on the old foreign-number format.